The heat console's menu items are not all reachable: several are created and wired in place and never kept, so nothing outside the window-building code can check their menu, caption, shortcut or checkable state. "HDMI Performance" is held only inside its own handler, and the monitor's hide button reaches it through a raw captured pointer. I want every menu item held by name so each can be checked. I also want tests that pin two operator-facing promises: a notice under the heats never moves or resizes Capture, and the running frame-rate label follows its colour and zero-rate rules.

Today Build_Window creates "Select Video Source", "Exit", "Pause camera", "Timing correction" and "About" and connects them at once without keeping the QAction. "HDMI Performance" is a local QAction that its triggered lambda captures. The monitor's Hide_HDMI_performance callback captures that pointer and the monitor by reference, then unchecks the item and hides the monitor. Only some items, such as item_preview and item_view_last, are members, so a test cannot go through the whole menu set and confirm what the operator sees.

I plan to make every item a member in the header, grouped by menu. Each is assigned from Item(...) before its connect. For HDMI Performance, I'm adding a console method, Hide_HDMI_performance, that clears the check and hides the monitor. The monitor's callback gets only a QPointer to the console and calls that method if the console still exists. That matches how Feed_From already captures the console, and it avoids keeping a raw QAction pointer inside a callback that another window holds. I could leave the local variable and just copy it into a member, but then the hide path would still hold a dangling-prone capture.

The menu test walks a table of item, menu title, caption, key and checkable. It uses the item's parent QMenu to get the title, and asserts that the member is non-null and parented to a menu before reading it. It also expects every item to start unchecked. The table covers the Form, Settings, Diagnostics, Specials, Help and Debug menus, including the Debug items such as Item_pausecam, whose capital I is odd but which I'm keeping by that name. The test triggers two items for behaviour. "Direct write compressed" should raise no prompt. "Measured FPS" should show just "0", probably because no frames have been measured in the fixture.

For the Capture test, I record Command_Capture's geometry and its position mapped to the console. I check that its size is 1575 by 495 twips converted through ui::Twips_Per_Pixel_X and Twips_Per_Pixel_Y. Then I set Label_paused to a long disk-full notice, a paused-for-review notice, and an empty hidden state. After processing events and activating the layout, Capture must keep the same size and window position each time. The long text is the edge case: a layout that lets the label push or squeeze the button would fail here. That is why the test includes Screen.h and QLayout.

For the frame-rate label, Show_Running_Fps gets a comment saying the rule. A rate above 0 shows in blue, above 27 in red, and 0 or below keeps what the label showed. The table starts with 0 and -3, which leave the label hidden with its untouched "50 f/s". It then passes 25 and 28, and 27 as the blue boundary. A later 0 and -1 must keep "27 f/s" in blue and visible. The style sheets compared are the exact "color: rgb(0, 0, 255)" and "color: rgb(255, 0, 0)" strings.

Other changes go with this. The earlier review-window test expected "0 f/s" after Timer1_Timer while the console was hidden. That no longer fits the rule that zero keeps what was shown, so that expectation goes. The header also loses keyPressEvent and Box_Quiet_Period_End and gains obj_Capture_HDMI_HDMIreceived and Toggle_circle. The held-capture test now holds Escape while the mouse holds Capture and expects frames to keep coming, with no prompt answered beforehand. I need to keep those consistent while adding the new tests, and I'll probably still check other callers of the removed methods.